Snapshots taken by the timed auto-capture are treated like the operator's own snapshots. They open the picture preview dialog, and they can be deleted when that dialog is not accepted. Timed pictures belong to the user, so they should be saved silently with no dialog and never removed.

Separately, a test run from outside the program cannot check the capture interval without waiting out real seconds. When OSTREL_CAPTURE_CLOCK names a file at start-up, the whole seconds written in that file should be the interval's clock.

Today onAutoCapture starts a Qt timer at m_intervalSeconds * 1000 ms, and timerEvent calls captureAll on every tick. The only way to ask whether a captured path came from the timer is the member takeTimedSnapshot, which is answered once per path. The snapshot handler in CFuncWidgetManager::onPictureCaptured never asks it. As a result every timed picture goes through the preview and can be removed from the capture folder. I want a static takeTimed that forwards to the running instance and returns false when there is none. The handler can then call it first and return early, so timed pictures skip both the preview and the delete.

For the clock, a shorter real interval or an injected timer would not let a separate process decide when a capture is due. So I read the environment variable once into a static, and while it is set I poll every kClockPollMs. testClock reads the file and returns -1 when the file cannot be opened or its trimmed contents are not a number. On enable, m_lastCapture takes the clock's value, floored at 0. A tick captures only once now reaches m_lastCapture plus the interval, and it then moves m_lastCapture to now. A missing or garbage file yields -1, which never reaches the threshold, so nothing fires. A jump of several intervals gives a single capture, not a burst. Without the variable, the real-time path stays as it is.

A test should write 0, enable with a small interval, and check that requestedCount does not move until the file reaches the interval, then moves exactly once. A non-number in the file should cause no capture. The handler should show no preview for a timed path and keep its file.